Restoring a backup should bring the whole server back, not just the comments. Today the restore probably carries only the comments and their numbering. Webhook recipients and their queue, the release record, usage counts, admin sessions and the small key and token files in the state directory can come back missing or wrong. A backup made under the first schema should come back migrated to the current one. Separately, the daily backup should never store a damaged database, because a damaged copy can push a good one out of rotation. Damage that is confined to an index should be repaired first, with a copy of the damaged file kept aside.

Right now `keepNumbersAbove` takes a single number and only touches the `comments` row of `sqlite_sequence`. Any other table that numbers with AUTOINCREMENT therefore comes back from a restore with its counter reset, and a number that was already handed out could be handed out again. `runCheck` keeps only the first line of the check that is not "ok", so the daily job cannot tell whether every problem is index-only. Both of these work in the other files moves toward a restore that copies every table and records each table's highest number, and toward a daily job that looks at the full `integrity_check` output before it backs anything up. My part here is the tests that hold those promises in place.

For the restore, I don't want a test that lists the tables by hand, because that list goes stale the moment someone adds a table. Instead the test reads `sqlite_schema` of the rebuilt database and compares every table row by row with the source. It also requires that every table has rows in the source, so that an empty table cannot pass by accident. For that I give the `Raw` helper two methods. `texts` returns the first column of a query. `rows` returns each row as type-tagged values, so that NULL, integer and text cannot be mistaken for one another. `rows` orders by the first two columns, which assumes every table has at least two. The test also compares the schema text itself, which shows that the restore lands in this server's own schema rather than copying whatever the backup had.

To fill every table, the source gets a recipient, so the inserted comments are queued for it. It also gets a read mark, a deletion, a release, a usage count and a session. The deleted comment 3 matters: `highestCommentNumber` must still report 3 after the restore, because that number was already given once. The backup is made with `copyInto`, the same way the real backups are made. I attach one state file with `addStateFiles` and check that `rebuildFromBackup` reports nothing left out and returns that file's bytes.

The first schema gets its own case. I build a version-1 file by hand, with only `comments` and `release` and `user_version` set to 1. I expect the rebuild to report schema 1, the opened database to be at the current user_version of the fresh source, and comment 7 to keep its number.

For the daily job I need real damage, and I need to make it without writing bytes into pages. With `writable_schema` I delete a table's index entries from `sqlite_schema`, run a statement, and then put the saved schema rows back. In the first case an inserted comment is missing from its index, which REINDEX can repair, so I expect one `comments` backup, one copy set aside whose name begins with `index`, and a clean check afterwards. In the second case `admin_sessions` is briefly defined without its key, two rows share a key, and REINDEX cannot repair that. The day then gets no backup and no set-aside copy, and the problems remain. I count files in `backups` by the part of the name before the first dash, and I assert up front that `integrityProblems` is non-empty, so a damage step that silently did nothing fails loudly.

This relies on `integrityProblems`, `dailyBackup`, `rebuildFromBackup`, `addStateFiles` and `StateFile` being available through the backups header and the store. That header has to be included here. The exact naming of the set-aside copy still needs checking against the backups code.